The export layout tests mix two jobs. Most of them check what the RTF and HTML output looks like for a given list and column set. A few others check things that are not about layout: how the export column choices are stored under "Export" as c1 to c21, and how ExportRtf/ExportHtml write the file, open it, or report a folder that cannot take it. Those tests need a settings store and a fake user port and touch the disk. This file should cover only the layout and content of the output.

Right now this test file covers several things. The ListLayoutTest, ColumnHeaderTest and HostileTagsTest cases are about rendering: which columns appear, how headers come from the language file, and how odd tag text reads back from RTF. Next to them sits ExportColumnFlagsTest. It loads flags from a MemorySettingsStore, inverts them, saves, and checks keys like "c3" and "c14", including the rule that the picture column is never on. ListExportTest also sits here. It calls ExportRtf and ExportHtml with a FakeUserPort and checks that the file lands as Export.rtf, that it is opened, and that a folder that is really a file gives "Unable to create specified file:" with nothing opened. Those two fixtures are about storage and user-facing side effects, not about how the output is laid out.

I want this file to be only about output content. The same cleanup is happening in nearby suites. The language menu loses its ask-and-store test. The template export test loses its write-and-open case and its odd reopened namespace. The change-case suite loses its settings-round-trip and rename-failure cases, but keeps a short check that an out-of-range "cc" falls back to UpperAllFirstLetters. So the pattern is to drop tests that drive a settings store or user port end to end from suites that are meant to check a transformation.

The other way would be to keep these tests and split them into their own fixtures within this file. That would keep the file's dependency on memory_settings_store, and it would leave the layout suite owning persistence rules that belong to ExportColumnFlags itself. Removing them here is cleaner. Before I do, I still need to check that the c1–c21 storage rule, the "picture never on" rule, and the unwritable-folder message are covered somewhere. If they are not, I should note that the gap is deliberate rather than lose them silently.

Once ExportColumnFlagsTest is gone, nothing here uses MemorySettingsStore, so its include goes. ListExportTest was the user of FakeUserPort and of the fs::exists check in this file. I should see whether HostileTagsTest or the support headers still need those before I touch more includes. kPictureColumn is still used by the layout test, so it stays.

No new test is needed for this step. The remaining suites must still build and pass unchanged. In particular, the layout check that the picture column produces the same RTF as no columns must keep holding. That rule is now the only place this file asserts that the picture column is never written.